The ternary diagram can be shown on screen, but it cannot be printed. The binary diagram already prints, so users get no paper copy of a ternary diagram. Printing should put the ternary picture across the printable area in its on-screen proportions, and a failure should be reported as a printer error.

Today the header declares PrintDiagram only for pd2c::TPD2cDig. It swaps a TQtPrinter in as platform::Printer() and calls the control's own PrintDiagram. The ternary control has no print layout of its own, so I can't reuse that route. Instead I render its picture off screen with the new RenderPicture overload for TPD3cDig, which shares RenderOffScreen with the binary control. I render at the paint rect's size at PageDotsPerInch, fitted to the control's Width/Height. That keeps fonts at page size rather than blowing them up from the screen. Then I scale the image onto the page at the printer's resolution, keeping its proportions, centered horizontally and at the top.

Edge cases other than a zero control size each throw platform::EPrinter. A null picture means the page has no printable area. The painter may fail to begin, or it may fail to end, or the printer state may be Error after painting. A zero control size is clamped to 1. I only need a forward declaration of pd3c::TPD3cDig and a new overload here. Tests should check the error paths, and that the image lands with the control's proportions.